When several items are named in one removal, or a tag removal is previewed with a dry run, each item is read on its own, one after another. That means the vault's lock is taken again for every item, and the page cache may be dropped each time if the app has written in between. It also means the items may come from different states of the vault. All the items for one command should be read from a single consistent view, with the lock taken once.

Today fetch_distinct_items loops over uid_args and calls fetch_item for each one. It stops at the first error and keeps only the first occurrence of each uid. The dry-run branch of cmd_tag_rm does the same with get_item over the holders, so that the preview fails wherever the real run would. Each of those reads probably runs in its own implicit read. So the lock is taken per uid, the cache may be invalidated per uid when the app has written since, and nothing keeps the items consistent with one another if the vault changes mid-loop.

The fix I want is to run each loop inside with_transaction, the existing helper, and return a Status from the lambda. Inside the lambda the early return on error stays as it is, and the transaction's Status is passed back out. In fetch_distinct_items the lambda fills the captured items and seen, and the function returns items only if the transaction succeeds. Opening a transaction in each caller would duplicate this, and having fetch_item open one would not help, because the point is one transaction spanning all the reads. I should check that with_transaction works for read-only use, and that fetch_item and get_item nest cleanly inside an open transaction rather than opening their own.

On the edge cases: an error from one uid must still abort the whole read and surface unchanged. The dedup order must stay first-named. An empty uid list should still give an empty result. Tests should pin down that duplicates collapse, that a missing uid's error propagates, and that the dry run still rejects an unreadable holder without changing anything.